The unattended report renderer can write only PDF, so asking for `--format excel` fails. Users need reports rendered to Excel, both as a single sheet and with each page on its own sheet (`excel-arkusze`), without opening the interactive application.

Today `runner_filter` maps a `runner::ReportFormat` to an export filter. It only builds a `PdfExport` with the runner options. Every other format falls into the default branch, so Excel output has no writer. The command line already accepts "excel". I am adding "excel-arkusze", which maps to a new `ExcelSheets` value. I want both Excel values to share one case. Each builds an `XlsxExport` with `kNoRegister`, like the PDF one, and takes its options from `XlsxExportOptions::runner`. The only thing that differs is the sheet split: `Excel` gives `SingleSheet` and `ExcelSheets` gives `OnePerPage`. Keeping one branch keeps the runner settings in one place, instead of two copies that would drift apart.

I also set `export_not_printable`, which I take to mean that objects marked non-printable still go into the spreadsheet. That is probably what the unattended run wants, but it is worth confirming. The CLI format map, its help text and its `IsMember` check need the new name.

Tests should pin down the split each format gets. They should also check that the written package is well-formed XML. The package test's lint loop skips `_rels/.rels`, because that file's extension is empty, so the loop has to match it by filename.